Every control request that brisco-cli sends to the camera gives up after a fixed 50 ms. On a slow link, such as a camera passed through to an emulated machine, replies arrive late. The CLI then reports a camera error, or prints the firmware as UNKNOWN, even though the camera works. Users need a way to allow a longer wait for a single run without rebuilding, using the environment variable TAVRO_CONTROL_TIMEOUT_MS. It should apply to every command that talks to a camera, firmware upgrades included. A bad value should be rejected clearly as a usage error before anything runs.

Right now every command that opens a camera builds a CameraChoice or FirmwareSettings from Options: simulate, device, progress or server, open and the log. Nothing carries a time-out, so the session presumably uses kControlTimeoutMs everywhere. That default is 50 ms, as the help text will say. A simulated camera with 80 ms of latency per transfer answers too late, and info shows "FX3 firmware: UNKNOWN" with the camera exit code. The time-out has to travel from the command line down to the CameraSession.

I'm choosing an environment variable over a new global flag. The setting describes the machine the CLI runs on, not any one command. Someone on an emulated box wants to set it once in their shell and forget it. It also keeps the parse() path and the flags' help lines untouched, apart from a new Environment section in kGlobalHelp. The variable name and its upper bound, kMaxControlTimeoutMs of 3600000, belong in the public header next to the exit codes so tests can refer to them. I read the variable in runCli before parse(). That way a bad value fails the run as a usage error before any command runs, even `list`.

Parsing is strict. I use std::from_chars into a uint32_t and require that the whole string is consumed, so "12ms", "1.5" and a leading space all fail. from_chars already rejects "-5" and "abc", and I refuse the empty string explicitly. A value that overflows uint32_t comes back with a non-ok errc. A value that fits but is above 3600000, or is zero, fails the range check. Every failure goes through usageError with one message: "TAVRO_CONTROL_TIMEOUT_MS takes a time-out of 1 to 3600000 ms, not '<value>'". That way the user sees exactly what they typed, quotes included, so an empty string is visible. An unset variable leaves the default in place.

Plumbing comes next. Options gains controlTimeoutMs, defaulting to kControlTimeoutMs. CameraChoice and FirmwareSettings each get the same field with the same default, so existing aggregate initialisers elsewhere still compile. cmdInfo and settingsCommand pass it through. The firmware side's openCamera forwards settings.controlTimeoutMs into its CameraChoice. CliSession::open puts it into a CameraSession::Options and hands that to the CameraSession constructor; that constructor overload needs to exist or be checked. The releases, check-update and upgrade lambdas each repeat the same five-field FirmwareSettings initialiser. Rather than extend all three, I'll pull that into one firmwareSettings(Context&) helper using designated initialisers.

The help text needs an Environment section that names the variable, its unit, the 50 ms default and the use case. The `<cstdlib>` header is needed for getenv. The header files need `<cstdint>` for uint32_t, and the firmware header needs the header that defines kControlTimeoutMs.

Tests should pin down three things. First, with no variable and latency_us=80000, info reports UNKNOWN and exits with the camera error. With the variable at 1000, the same run succeeds and shows the real firmware version and sensor. With the variable at 20 against 40 ms of latency, a get still fails, which proves the value is actually applied and not just raised. Second, each bad value ("", "0", "-5", "abc", "12ms", " 100", "1.5", "3600001", "99999999999") exits with the usage code, prints nothing to stdout, and prints the exact error plus the "Try --help" line. Third, 3600000 itself is accepted. A small RAII guard that sets and unsets the variable keeps the tests from leaking state into each other.